When a file is opened from the file list or the thumbnail view (Enter or a double-click), the list and thumbnail handlers call the control's built-in-viewer method directly. Nothing can stand in for that call, so a test can't record it and a decorator can't wrap it. Opening files should go through a replaceable seam, like history opening and transfers already do.

Right now ListHandlers::FileList_KeyDown, ThumbnailPart::cellDblClick and ThumbnailPart::cellKeyDown fall back to m_ctrl.OpenWithTessorViewer(0, false) when the native-viewer path isn't taken. That ties them to DossaroCtrl's concrete method. The other services these handlers use (transfers, history, cells) are reached through CommandPorts, where a test recorder or decorator can be installed. I'll add a small FileOpen interface with openSelectedInViewer and openWithNativeViewer, and a matching port. DossaroCtrl inherits FileOpen privately and forwards to OpenWithTessorViewer(0, false) and OpenWithNativeViewer(), so the default behaviour stays the same. I'll then register Port<FileOpen>(*this) in m_ports, at the end, because CommandPorts declares `open` last.

The handlers switch to commandPorts().open->openSelectedInViewer(). The native branch still goes through commands.openWithNativeViewer, so I'm leaving it alone for now. A test should install a recorder on the open port and check two things: that Enter in the list, Enter on a thumbnail cell and a thumbnail double-click each reach openSelectedInViewer, and that installing null puts the owner's implementation back.